Several places in the project carry their own copy of the loop that writes a whole buffer to a descriptor, retrying interrupted and partial writes. The copies differ slightly, and not all of them retry interrupted writes. Standard-error diagnostics in the speech host should go through one shared, well-tested write path, so the behaviour is the same everywhere.

SpeechHost::diagnostic writes a line to STDERR_FILENO in its own loop. It retries when ::write fails with EINTR, gives up on any other failure or on a zero return, and otherwise drops the bytes already written. That is the same loop reportBrokenTransport has in the native messaging host. The benchmark has another variant that does not retry EINTR at all. Since other code is moving onto the helpers in common/Posix.hpp, I will replace the body with a call to writeAll(STDERR_FILENO, line). I can then remove the cerrno include, which only the loop needed.

The helper probably reports failure through a return value. The benchmark treats a truthy result as an error. I ignore that result here on purpose and add a comment explaining why: if standard error is closed, the diagnostic is lost whatever we do, and there is no other channel to report it on. What I need to confirm in the helper, and what its tests should pin down, is that it still handles short writes by resuming at the right offset, retries EINTR, and stops rather than spinning when write returns zero.